A dropdown made with the builder's ADD_dropdown_v11 shows no text. Its label and its list items stay blank because the dropdown has no font. It should write the selected item's label, and the list's items, in the standard font and colour. Callers such as the gallery's choices screen can then use the builder and stop constructing the dropdown by hand.

ADD_dropdown_v11 builds a gui_dropdown over "dropdown.png" with the item sheet "button_rad_v11_dropdown.png", but it passes a default gui_font_style_info() for both the label style and the item style. That empty style carries no font, and a dropdown without a font draws no text. This is probably why the gallery's choices screen builds its own dropdown with gui_font_style_info(0, 86). The fix is to give both slots that same style: font 0, colour 86. I'm not adding a style parameter, because every caller wants this one look, and hardcoding it keeps the call short.

After that, the gallery can call ADD_dropdown_v11 and drop make_dropdown and its include. The header comment should state the font and colour. The builder-leaf test that expects the default style has to expect (0, 86) instead. A rendering test should read back the dropdown's band and check that the label's dark pixels start at the label's inset and span the measured text width. It should do this for more than one selected item, and also assert that the dropdown has a main font.